When a user cancels one-by-one cycles, the report stays silent whenever the last cycle's R-factor change falls within the stop tolerance. For non-gradient methods that silence misleads, because those fits stop at the cancel. The report should note the cancel for them.

Today, once CancelRequested is set, RunOneByOneCycles writes the "One-by-one cycles cancelled by the user after cycle …" line only when the R-factor has not settled. Settled means the absolute change from savedRF does not exceed DeltaRF. That rule holds for gradient fits, because they run to their end despite a cancel, so a settled change really means the cycles ended as they would have anyway. The other methods' fits stop at the cancel, though. The change they leave behind says nothing about whether the cycles had converged, and treating it as "settled" hides the cancel from the report.

I keep the settled test for gradient mode only and always report the cancel otherwise. The condition becomes CalcMode != 1 || !settled. I also rewrite the comment to give the reason. The test cases need a calcMode field and must set E.CalcMode. The existing cases become gradient cases with mode 1. I add a simplex case (mode 2) with the settled script {9, 5, 5} that now expects the report line after cycle 1 with 3 single fits. I should still check whether any other mode value besides 1 behaves like gradient.